Host folder listings currently include files whose names Windows would resolve to something else. These are names ending in a period or a space, and DOS device names such as CON, NUL, COM1 or LPT9, including with an extension. When the emulated program opens such a file it gets the wrong file or a device. Those names should be left out of listings. Paths handed to the host, and names chosen when saving, that contain such a name should be refused with a clear reason.

Today ReadHost skips ".", "..", and anything NameHostsCannotHold rejects (syntax characters, control characters). Everything else goes into entries_. On Windows, "dot." opens "dot", "space.bmp " loses its trailing space, and "con.bmp" opens the console, so listing these shows the program files it cannot reach by those names. I'll add a separate predicate, NameWindowsReadsAsAnother, next to NameHostsCannotHold and call it in the same skip condition. I'm keeping it separate rather than folding it into the existing one because callers report the two cases with different messages, and the dialog code needs to name the offending part. A trailing space is always rejected. A trailing period is rejected only if the name has some non-period character, so "..." stays. For device names I reuse DosDeviceName. First I cheaply cut the stem at the first dot, trim trailing spaces, and only check stems of 3 or 4 characters, which catches "Com1 .txt".

The dialog code then needs per-name checks on chosen paths and hand-over paths, each giving its own message. Listing tests should pin down that dot., "space.bmp ", con.bmp, NUL, "Com1 .txt", lpt9 and "folder." are excluded, and that "...", com10.txt, conx.bmp and .dot are kept. Import tests should cover "con.bmp" and "victim. " being refused.